The main window is restored from the settings file exactly as stored. Position, size and pane sizes that are off-screen, too large, negative or below the window's minimum are not corrected, so the window can open out of reach or badly proportioned. Restore it visible and usable instead.

Today the main window keys are read from the ini file and applied without any check. The file can hold anything an int can: a window far to the left of the screen, wider than the screen, smaller than the minimum, or pane widths larger than the window or negative. I want one plain function next to ReadMainWindowKeys and WriteMainWindowKeys. It takes the keys, an available rectangle and a minimum size, and clamps them. Because it needs no widget or screen, it can be tested guilessly. The main form picks the screen at the stored top-left, falls back to the primary screen, and passes availableGeometry and minimumSize.

The width and height are clamped between the minimum and the available extent. qMax is applied last, so the minimum wins when the screen is smaller. Left and top are then placed so the window lies inside the area where it fits. Here start + length - size can overflow int with extreme values, so I compute it in qint64. The pane sizes are clamped between 0 and the window's new width or height. Tests should cover a fitting window, one far off to the top-left, one hanging off the right, INT_MAX everywhere, and sizes below the minimum including negative panes.